The plain-text and ordinary-link context-menu rows should be checked against the real chat view, which probably builds the menu differently. A synthetic unit test is not enough there. Having the same rows in this data-driven test too is duplication that can drift.

The data function builds ContextFacts rows: plain text with only CanSelectAll, a selection zoomed in fully, an https link, a mailto link, an image, and a field. Each row is paired with the expected menu string. The plain-text and https-link cases are the ones a user hits most often in the chat view. They are better pinned down by a test that drives the real view, presumably tst_chatview, so that the menu it actually produces is what gets checked. I drop those two rows here and keep a short comment that points to tst_chatview, so nobody adds them back thinking coverage is missing.

The `link` variable is still needed because the mailto row sets link.link itself. Only the `text` variable goes away. The rows that stay are unchanged: the selection row still expects Copy and Select all with Zoom in disabled, and the mail link still expects no "Open link in browser". I still need to confirm that tst_chatview really asserts "Select all|-|Zoom in|Zoom out|(Actual size)" for plain text, and "Open link in browser|Copy link address" for an https link.